The table view cell source, like several neighbouring UIKit-style files, no longer matches the project's formatting style. Some lines run past the column limit, such as the accessory chevron and checkmark point arrays, the `roundTop` condition and the separator `drawLine` calls. Other statements are wrapped by hand where the formatter would break them differently. Every edit to these files now picks up unrelated whitespace noise, and an automated format check would fail. I want the file to be exactly what the formatter produces, with no change in behaviour, so later changes stay readable.

The cell file mixes two styles. Some statements are far too long. The three `QPointF points[]` initialisers in the accessory view's paint routine sit on one line each, and so do the `roundTop` expression and the two separator `drawLine` calls in `UITableViewCell::drawRect`. Other statements are wrapped by hand at points the formatter would not pick. Examples are the `light` condition, broken after `&&`, and the `accessoryView_->setFrame` call, broken inside the `CGRectMake` argument list. Both cases drift from what the formatter emits, so any tool-assisted edit nearby reflows them and buries the real change.

The cause is plain. The code was typed or pasted without running the formatter, or the style settings were changed later and the tree was never reformatted. Nothing in the logic is wrong. The fix is to run the project's formatter over the file and accept what it produces, rather than rewrap lines by hand to a guessed width. Doing it by hand would just create a third style.

It helps to look at what the formatter does here, so I can check its output is purely cosmetic. Where a declaration's right-hand side fits on the next line as a whole, it breaks after `=` and indents once. That gives `light =` followed by the full condition, and the same for `roundTop`. For brace-initialised arrays that overflow, it breaks after the opening brace and keeps all three points together on one continuation line. For a call whose single argument fits once moved down, it breaks after `setFrame(` and keeps `CGRectMake(...)` intact. For `drawLine` with two long arguments, it aligns the second `QPointF` under the first. None of this touches tokens, so the pen colours, the coordinate offsets, the `selectionStyle()` check and the group-position logic all stay byte-for-byte the same apart from whitespace.

The same pass has to cover the other files that share the style, or the tree stays inconsistent. The date picker's calendar helper and unit-label frames, the display cell's name label, `UIView::autoresize` and `sizeToFit`, the navigation controller's `loadView` and `layoutContent`, the action sheet, and the table view's section header and delegate signature all have the same kind of drift. The formatter will also join lines that now fit. That means single-line `case` bodies in the action sheet's `drawRect`, a one-line `sizeToFit`, and continuation lines pulled back onto the previous line in `autoresize`. It also fixes an off-by-one alignment of the `indexPath` parameter in `tableView_heightForRowAtIndexPath`. I accept all of those rather than tuning the configuration to keep the old hand layout.

There are a few things to watch. Comments must stay attached to the statements they describe, such as the note about rounded-group corners and the note about separators between rows inside a group. Brace-initialiser reflow must not change the element count that `drawPolyline(points, 3)` depends on. I should also check that the formatter version everyone uses gives the same output. Otherwise the next person's run will reflow these lines again.

There is no new behaviour to test. What needs pinning down is that the build still compiles cleanly and any existing rendering or dump tests produce identical output. Beyond that, running the formatter in check mode over the sources should report no differences. If the project has a CI format check, that is the guard against this drift coming back.